Standing figures now and then play an idle action. If the installed animation files lack that action's records for a figure's body, the figure vanishes while it plays. Nothing checks that the files the world builder installs carry these actions for every drawn figure. That covers people, creatures and the worn items' bodies, in every facing, with enough frames. A regression check is wanted, so that a missing or short idle animation shows up in tests rather than as figures blinking out in play.

Today the choice of idle action lives inside CWalker::idleAction. It rolls a random number and, for values 0 or 1, builds an AnimationRequest inline. The action and frame count depend on the body range: below 150, below 200, below 400, or above. Because that logic is tied to a live mobile and a random roll, a test cannot ask which actions a body will play. So I am pulling it out into a free function, ks::move::idleAnimation(body, variant). It returns the request without a serial, and idleAction calls it and then fills in the serial. Variant 0 matches the old r == 0 branch. Variant 1 matches r == 1, which includes setting repeat for the high bodies. Behaviour in the walker stays the same.

For the installation test I want to use that same function, not copy the table. A copy would let the test and the game drift apart, and the whole point is that the test checks exactly what gets played. The test walks bodies 0 to 999 and treats a body as a figure if its walk record (action 0, facing 3) exists in anim.idx. For each figure it asks for both idle variants in all eight facings and requires the record to be present. It then reads the frame count stored after the 512-byte palette in anim.kdt and expects it to be at least the request's frameCount.

The presence check must guard against indices past the end of the index file, and not only against negative offsets. Counting figures and requiring at least nine keeps the test from passing vacuously: two people, five creatures and the worn items should all be counted. If any assertion fails, the builder probably needs to emit those actions, which I will look at next.